Other parts of the program need to show a single game's cube actions, resignations and result the way the match text does. Today those lines can only be produced inside the match-to-text code. The result wording is also only available with its key prefix attached, and there is no wording for a game still in progress. The same phrases should be reusable elsewhere, with a sensible text for an unfinished game, so the wording stays consistent.

Right now CubeLine, ResignLine and EndLine sit in the file's anonymous namespace. EndLine builds "победа %1 (%2), %3 %4 (%5)" with the winner's genitive, the player, the points, PointsWord and a "how" phrase chosen from g.end and g.level, and it always puts EndKey in front. Other code probably wants the result without the key, for example for a game list, so I'll split the wording into GameEndText, which returns just the sentence. EndLine stays private and becomes EndKey plus GameEndText, so the match text itself doesn't change. CubeLine, ResignLine and GameEndText move out of the anonymous namespace. I'll close the namespace before CubeLine and reopen it after GameEndText, rather than moving the code. I'll declare all three in the header with examples of their output.

GameEndText can now be called on a game that isn't over. In that case GameEnd::Unfinished should give "партия не окончена" rather than a winner and points that don't mean anything yet. Whether EndLine can ever see an unfinished game in the match text still needs a look. Tests should check the unfinished text, that GameEndText has no EndKey prefix, and that the full match text stays the same.